The private state file reader in the tunnel code has its own hand-written read loop. The same bounded "read a descriptor to the end, retrying on EINTR and giving up past a size limit" job probably exists elsewhere. This reader should use one shared implementation, so the behaviour and limits stay the same everywhere and the logic is maintained in one place.

Right now read_private_file opens the file, checks with fstat that it is a regular file no larger than kMaxStateFile, and then reads it in 4096-byte chunks. It retries when read fails with EINTR, returns nullopt on any other read error, and also returns nullopt if the accumulated data grows past kMaxStateFile. That last check matters because the file can grow after fstat. The loop is generic descriptor I/O with nothing tunnel-specific in it. I want to replace it with a call to a shared core::read_to_end(fd, kMaxStateFile) that returns std::optional<std::string>.

This only works if the helper keeps the same contract. It must retry on EINTR, fail on other errors, and fail once more than the limit is read, so it must not silently truncate. I still need to confirm or adjust those semantics inside read_to_end and make sure this file includes its header. Tests should cover three cases: a file exactly at the limit reads successfully, a file one byte over the limit (grown after fstat) yields nullopt, and an empty file yields an empty string.